The command line and the settings file have drifted apart. Some collage settings can be stored in a project but have no command-line option. Nothing makes sure an option appears only once in `--help`. Nothing makes sure that `make` accepts an option for every style it belongs to. A setting meant for one style should be refused, with exit status 2 and a message saying the option does not apply (for example `--raycnt` with `--style index`). It should not be silently ignored. Every setting that has an option must be listed in help and usable, so scripted users can reach all of them.

Today the collage file code keeps its own table of fields. Each entry is a key plus write and read lambdas built from the INT_FIELD, BOOL_FIELD, FLOAT_FIELD and STRING_FIELD macros. Whatever the command line knows about settings lives somewhere else. So a setting can exist in the file without an option, and an option's help line can be added twice without anyone noticing. I am replacing that table with one schema of setting fields. Each row carries its key, type, default, range, the styles it applies to, and an optional option name. The file reader and writer, the controls and the CLI can then all draw from the same rows.

The CLI test should check the outcome through the real binary, not by calling the schema directly. It runs `--help` and collects every line that starts with two spaces, an optional "-o, " and then "--name". That list must have no duplicates, and it must contain the option of every field that has one. Then, for each style in kCollageStyles, I run `make` with `--style` and a mask, and every option whose field applies to that style, each at its default value. That run must exit 0. Passing the default through QString::number keeps the values inside each field's range, so a failure means the option was refused rather than the value.

There are edge cases. Some styles probably need a mask, so I always give one. Boolean and colour fields are passed as plain numbers. I should check that the CLI parses those forms and that no text field has an option, because a numeric default would be wrong for it. Finally, one negative case pins the style check: `--raycnt 3` with `--style index` must exit 2, and stderr must contain "--raycnt does not apply". The schema's own tests cover the file round trip and the lookups by name, key and option.